In window mode, Vostrel ignores SIGINT and SIGTERM, including the SIGTERM a desktop sends at log-out. The database engine's own handlers then shut its connections down under the program. These signals should end the window program the way the tray's "Konec" does, with the session and database closed first.

Right now the event loop of RunVostrelWindow only ends through form.OnQuit, which sets the status and exits the event loop. Nothing there watches for termination signals, so the engine's handlers act on a signal, and they shut the connections down while the form still holds a session. The headless path has the same need and is moving its StopOnTerminationSignals call into the new TVostrelServer::OnDatabaseOpened hook. That hook is the point where the engine has already put its handlers in place, so I hook the window in the same place. A call before the database opens would be overridden by the engine. A call after exec starts would be too late for a start that is already under way.

The handler calls form.MenuQuitClick(), so shutdown takes the same path as "Konec". OpenDatabase may run more than once in a window's life, so a `watching` flag installs the handlers only the first time. I also need to include server/vostrel.h and uikit/termination.h, and update the header comment. A test should send SIGTERM once the database is open and check that the program exits with status 0 after closing the session and the database.